When one of the folder overrides (NUOCONSOLE_APP_DIR or NUOCONSOLE_USER_DIR) or XDG_DATA_HOME or XDG_RUNTIME_DIR holds bytes that are not valid text in the expected encoding, the console can end up with a folder path that differs from the folder the variable names. It may then read, write or listen somewhere else. These folders should be taken byte for byte from the environment, so the path the console opens is exactly the one the user or the packaging set.

Today AppFilePath, UserHomePath and SingleInstanceServerName read their variables with qEnvironmentVariable. That call turns the raw bytes into a QString by decoding them as text. If a folder name contains bytes that do not decode cleanly, the decoded string probably holds replacement characters. When that string is later turned back into a file name, it no longer matches the real directory on disk. Folder names on Unix are just bytes, so these variables should go through the same decoding Qt uses for file names. The other file I am changing installs byte-exact file names at the very start of RunConsole, and I should confirm that it makes that decoding round-trip arbitrary bytes.

So I will add one small helper in the anonymous namespace, folderVariable. It returns QFile::decodeName(qgetenv(name)), and all four reads go through it. I prefer one helper to four inline calls so the rule is stated in one place. Empty or unset variables still produce an empty string, so the fallbacks stay as they are: the executable folder, the home path plus "/.local/share", and the per-user /tmp naming. Moving unistd.h above the Qt headers is only tidying.

The result is only as good as the file-name codec in force when these functions run. I should check that every caller runs after the byte-exact setup, including any test code that calls them directly. A test should point NUOCONSOLE_USER_DIR at a directory whose name holds non-UTF-8 bytes. It should then assert that QFile::encodeName of UserHomePath gives back those bytes plus the trailing slash. A similar check belongs on XDG_RUNTIME_DIR, where the isDir test must accept the real folder.